Editing or painting a very long line (many kilobytes, such as minified code or a huge data line) is slow. Each keystroke in such a line rescans the whole line from its start to get the line's end state. Painting a visible slice of it likewise scans everything before that slice. The cost grows with the line's length rather than with the size of the edit or the view. A keystroke near the end of a long line should only need a rescan near that point. Painting should only scan near what is on screen. The stored line states must stay exactly what a full rescan would give.

Today the line-state tracker only knows whole lines. RescanFrom(line) and ScanLine(line) begin each line at byte 0 from the state before it. LineChanged therefore costs a full pass over the changed line, and painting has no way to start in the middle. The highlighter interface now offers resume points, a token start with the state in force there, recorded while ScanToLineEnd runs. It also offers StartLinePart to resume from one of them. I plan to keep, for each line of LongLineBytes or more, the points of its last scan in a TLongLineMap of TLongLine. Each entry records the start state the line was scanned from along with its points, spaced ResumeSpacing (4 KiB) apart. Short lines get nothing, so memory stays small. ResumePointsOf returns null for short lines and for highlighters that cannot resume.

I will add LineChangedFrom(line, byte) so the text can say where a change began. RescanFrom and ScanLine take that byte, defaulting to 0. A long line is resumed from its last point before byte, and only if its stored start state still matches the state before the line; otherwise the old points describe a different scan. Points at or after the edit must be discarded and re-recorded as the scan goes on. If StartLinePart returns false, I fall back to scanning the whole line. Insertions, deletions, resets and rule changes must shift or drop entries. Changed attributes invalidate all points. For painting, BeginLineAround starts at the point before firstByte and reads up to the point after endByte. It returns that read end, which is the line's length when the read reaches the end.

The test should pin down two things. First, a key typed at the end of a long line starts a single part, within two spacings of the end. Second, after many random edits with a string range that crosses line ends, the states and resume points equal those of a FullRescan.